Our write-failure test table covers most places where the app writes files to disk, but two are missing: saving the contest summary file (the CALL.sum file written from the summary form) and combining logs by appending another log file into fdlog.dat. If either write fails, nothing currently checks that the user sees the right error message ("Unable to write file." and "Append Error") or that the existing file and in-memory state stay consistent. Please add both to the table so a write failure on these paths is exercised the same way as the other writers.

The test file builds a list of writers, each entry giving a display name, the target file, the expected error text, a setup step, an action, a probe of in-memory state, and a check of the on-disk result. The shared Env struct owns the services the writers drive (spots, keying, output) and resets them in teardown before clearing the modal hook and the serial and telnet factories. The summary form has no entry, so Env has nothing to keep one alive; I need a Form2 member and must reset it together with the other services so it is destroyed before the hooks are cleared, which means including the Form2 header.

For the summary writer, setup points PrefsPath at a file in the temp directory, since the form probably touches shared preferences on construction or save, then builds the form, puts "OLD CLUB" in Text5, loads the fake file dialog with W1AW.sum and calls Command1_Click to produce a first good file. The action changes Text5 to "NEW CLUB" and saves again through the same dialog path. Because the fake dialog hands out the queued files, I refill it before every click rather than queueing two entries at once. The in-memory probe reports whether Text5 still reads "NEW CLUB", and the disk check asks whether the file contains that text.

For combine, setup appends kOld to the log, rewrites fdlog.dat with the log book and asserts success, then writes more.dat containing one W1NEW record built with logfile::formatLine from kOld's other fields. The action calls appendFile on the output service with that path and true for the second argument. There is no meaningful in-memory probe here, so it returns "n/a" like the archive writer. The disk check loads fdlog.dat and expects exactly two records, the second being W1NEW. Comparing parsed records rather than substrings makes sure the append left a file that still parses line by line.

What these entries should pin down is that a failing write shows the exact messages listed, "Unable to write file." and "Append Error", and that the success checks come out true on a normal run. I am reusing the existing table rather than writing separate tests so these two paths get whatever failure injection the harness already applies to every writer.